Starting a program through RunAndWait or RunAndWaitForExitCode goes wrong in two cases. When the path is a bare file name such as "tool.exe", the program should start in the caller's current folder, but it does not start. When a program starts but its exit code cannot be read, for example a Linux binary launched under Wine, RunAndWaitForExitCode should return no code at all rather than a misleading number, and RunAndWait should still count the start as success. The existing wait test also relies on timing and should prove the ordering directly.

RunAndWaitForExitCode is tested today with full paths only. For the working folder, the implementation probably takes the folder part of the program path and passes it to CreateProcess. With a bare name like "tool.exe" that folder is an empty string, and CreateProcess refuses it. When no folder can be derived, I want to pass no working folder, so the child inherits the caller's one. I prefer that to resolving the name against the current folder myself, because the command line should still carry exactly "\"tool.exe\" -q". A test runs inside a temporary folder set as the current one and checks four things: the exit code of 9, that exactly one record was written, the recorded command line, and that the recorded folder equals temp.Path(). That test probably needs a scoped current-folder helper, and I still need to check whether ScopedCurrentFolder exists.

The exit code problem has a different cause. If the wait fails or returns early, GetExitCodeProcess can give STILL_ACTIVE or fail outright, and a caller cannot tell that from a real code. RunAndWaitForExitCode should return std::nullopt in that case. RunAndWait only reports whether the program was started, so it should still return true. To reproduce this I copy Z:\bin\true to a .exe name and run it under Wine. That process cannot be waited for and has no code. The test is skipped when the suite is not running under Wine.

The existing test, WaitsForTheProgramsEnd, has the releaser sleep 200 ms before setting the event and then asserts that at least 200 ms passed. That only indirectly shows that the call waited, and it depends on timing. A std::atomic<bool> that the releaser sets before signalling the event is a direct check: if RunAndWaitForExitCode returned before the release, the flag would still be false. Reading the code early would also have given STILL_ACTIVE instead of 0, which the equality check already catches.

I keep the upper bound of under 9000 ms, since the program's own limit is 10 s. If the elapsed time approaches that bound, the event did not release the program.